The Windows TCP connection's receive path can only be driven through a real socket read in ReceiveData, so there is no way to feed it arbitrary bytes. We want a fuzz target to push received bytes through the append-and-frame handling without a server.

Today ReceiveData loops over socket reads. After each read it appends the bytes from m_readBuffer to m_receiveArchive. If the append fails, it closes with EIOCPE_NO_MEM, clears the archive and returns. Otherwise it calls FrameReceived and stops once that reports the connection closed. The append-and-frame step is tied to the socket read loop, so nothing can reach it with chosen bytes. I will lift that step into a private member that takes a byte pointer, a count and the notify flag. It returns false once the connection is closed, so ReceiveData stays the same apart from one call.

Keeping it private and letting a probe class in as a friend in the header gives the fuzz target access without widening the public interface. The slot class probably gets the same friend treatment. Moving the closing and clearing along with the append means an allocation failure behaves the same either way. The fuzz target should check that any byte sequence, including partial frames and empty counts, never crashes and leaves the archive consistent.